The bounded pair search builds a row list for every retained pair and then walks it again to get the count, gaps and runs. That is slow. The five statistics should come straight from the interval's bit sets, with results exactly as they are today.

Right now Comb2BornesSearch calls CombinationRows for each pair within the bounds. That allocates a vector of int16 rows, and CountRecord then turns it into count, current gap, longest gap, current run and longest run, using FirstDraw and LastDraw. The allocation and second pass are probably wasted, because the interval already keeps one bit column per number. I will declare a function next to CombinationRows in the header that ANDs the columns word by word and counts bits with countr_zero. It returns a CombRank. Two numbers get a fast path, any other count takes a general loop. The search then builds records through NewCombRecord and no longer needs tirageInf and tirageSup.

The tricky cases are draws before the first hit counting as a gap, a hit on the last draw leaving a current gap of zero and an open run, no hits at all, and runs that cross 64-bit word boundaries. A test should check the new function against GapRunStats over CombinationRows on fixed and random patterns.